The three registration exports, R44_RegisterStreamReadCallback, R44_RegisterMessageNotifyHandle and R44_RegisterImageStreamCallback, should behave like every other export when the library has not been started: do nothing and return 1. A registration made before start must not survive as the active callback or notify window. Separately, the "Frame error = 26" message for a bad frame in the stream ring should appear exactly once per pass for each stream, the main line and the sub line, so logs stay predictable. Tests should check both, without depending on the exports to reset state between tests.

Every other export refuses to act until the library is started and returns 1 in that case. The stream read callback, the message notify handle and the image stream callback registrations should follow the same rule. I probably need to add that guard to each of the three exports. Internally, the state lives behind r44::SetStreamReadCallback, r44::SetStreamNotifyWindow and r44::SetImageStreamCallback, and r44::CurrentStreamNotification reads it back. The guard belongs in the exports, not in those internal setters, because other code calls the setters.

Once the guard is in, the test fixtures can no longer clear registrations through the exports in TearDown. After R44_DeInitDSPs the library is stopped, so those calls would do nothing, and a callback would leak into the next test. The encoder fixture and the image stream fixture must therefore clear state through the internal setters. The image stream fixture also needs image_stream.h for that. Other fixtures that reset through the exports still need a look.

In the stream ring tests, the new test first clears state through the internal setters so nothing is left from earlier tests. It then calls all three exports with non-null arguments and expects 1 from each. Finally it checks that CurrentStreamNotification still reports a null proc, a null user pointer and window 0. That confirms the calls returned 1 and also changed nothing in the stream notification. The test file needs r4400.h for the exports.

For the frame error, the edge-case table today only asks whether "Frame error = 26" appears at all. That allows a message that repeats many times or that comes from only one of the two streams. I want an exact count of 2, one for the main line and one for the sub line in that pass, so I am adding a LoggedCount helper next to Logged that counts matching log lines. The logging code should be checked to confirm that each stream reports the error once per pass.